The main window is slow to open. Its constructor builds everything up front, including the 16-week graph's chart, even when the window opens on the times matrix and the graph may never be shown. The chart should only cost anything once the graph is first shown. It should then appear drawn at once, and the window should keep the same size on both faces. The window, with its header, menus and toolbar, should also fit a 1024x768 screen.

Today the FrmMain constructor does all its work in one long body. It sets up the form, builds the menus and toolbar, makes the swimmer list read-only, styles the header boxes, keeps the picture's place, sets the serif title, sets up the buttons, adds the status panel and fixes the frame. The graph's chart is probably made in there too, so a window opening on the matrix pays for a chart it may never show. I'll split the constructor into named steps: buildStatusBar, setUpHeader, setUpMatrix, setUpGraph and connectButtons. The chart goes behind graphChart(), which creates it into m_graphChart on first use, so draw_graph and place_graph_frame reach it only through that accessor. KitChart can then be forward-declared in the header.

The main risk is that the window resizes when the chart first appears. I'll give the graph a fixed size: 14100 twips wide as before, and lower so the whole window fits 1024x768. The test should open on the matrix with showgraf "N" and check that no MSChart1 child exists yet. It should then switch to the graph and check the chart is visible with three series and the expected value. Finally it should switch back to the matrix and check the window's size never changes.